When a wallpaper or pattern fill has no clipping and its art sits far from its lattice cell, as with a moved cell, some copies whose art should show in the fill area are never laid, so parts of the tiling are missing. Every copy whose art falls in the range should appear.

In RepeatOver, the margins mx and my that widen the range of lattice copies start out as e and f. When record.clipMode is WallpaperClipMode::None, they are replaced by the width and height of unitBounds. That is enough only if the art sits roughly over its cell. If the contents have been moved well away from the lattice anchor, a copy whose anchor lies outside the widened range can still have art reaching into the visible area. Sizing by the art's extent alone misses those copies.

I'll make each margin the largest of three values. For x these are the art's width, the distance from lattice.anchorX to unitBounds.right, and the distance from unitBounds.left to anchorX. For y I do the same with lattice.anchorTop against unitBounds.top and bottom. When the art surrounds the anchor, its width or height still dominates, so ordinary patterns behave as before. The rectangular case then adds its lattice terms to mx and my as usual. A test should offset the art by many cells from the anchor in both directions and check that copies near the edges of the range are produced.